The `check` command writes its check list and its report to standard output without noticing when that write fails. Examples are a full disk or a closed pipe. In those cases the command still exits as if the report had been delivered. A failed write to standard output should be reported with the system's reason and give a failing result, the same way the other commands are being made to behave.

Right now CheckCommand::Run streams the `--list` output and the report from script::WriteReport straight into std::cout. At the end it calls std::cout.flush() and never looks at the stream state, so an EIO, ENOSPC or EPIPE gets dropped silently. I'll route both paths through a render::CheckedOutput on STDOUT_FILENO, described as "to standard output" and not owning the descriptor. Everything gets written to out.Stream(), and each path ends with out.Finish(), which should raise the write error. I prefer this to checking std::cout.fail() after flushing, because iostreams lose errno. The helper is also what the wrap command, the PNG writer and StagedFile are moving to, so the message text stays consistent.

The listing path returns early, so it needs its own Finish before the return. The report path keeps its exit code, which is 1 on errors or an empty input. It only gains a throw when the write fails. A test should send output to /dev/full and pin down both the failure and that the message includes the system reason, for the report and for `--list`.